The data display gives the screen no signal when it changes. New record lines arrive, the screen is cleared, and the logging, timestamp, segment and interval controls change state, but whatever draws it has no way to learn this and redraw. The view should refresh on each of these events.

Today DataDisplay only mutates state. ShowRecord pushes a line into screen_ and trims the oldest once the count goes over kMaxScreenLines. ClearScreen and CbTsdClick are inline one-liners, and StartLogging, StopLogging, CbSegClick and SetSegInterval change flags silently. Tpgraph takes a single std::function repaint handler, and the compass classes appear to use a Changed() notifier. Copying Tpgraph's single-handler setter would be the obvious route, but I would rather follow the shared ChangeNotifier that Tpgraph is also moving to, so every widget exposes Changed() the same way and more than one listener can subscribe.

ClearScreen and CbTsdClick have to move out of line so they can notify. In ShowRecord, Notify must fire before the early return for the not-logging case, so plain display updates still trigger a redraw. CbSegClick and SetSegInterval should notify even when logging_ blocks the change, because the UI may need to snap the control back to the kept value. A test should subscribe a counter and check that it goes up on each new record, on clear, and on each control call.